Editing a marks file sometimes damages it in mixed or unusual encodings. A new key takes the file's first line end, not the line end of the line it follows. A new section after a last line ending in a lone CR can join with a following LF, so two line ends read as one. In a UTF-8 file whose last character is cut short, new text is written after those partial bytes, which corrupts it. Edits should keep the reader's view of the existing lines and leave any trailing partial bytes at the very end.

Right now layOut sets textEnd to the last whole code unit, which only accounts for an odd trailing byte of UTF-16. Every new line takes the single lineEnd, which is the file's first line end or else CR LF. So a key inserted into a file with mixed line ends uses the first line end instead of its neighbour's. After a lone CR, a new line end that begins with LF runs into it and reads as one line end. For UTF-8 without a byte-order mark, a character cut short at the end counts as text, so anything appended lands after those bytes.

My plan is to have new lines end as the line they follow does, and to keep the file's first line end only for lines that follow no other line. If the last line has no line end, the new text goes before a line end of its own, so the file still ends without one. Separately, a UTF-8 tail that a character has started but not finished is taken out of textEnd, so those bytes stay last and still count as part of the last line's decoded text. Fixtures need to cover all three cases: the renamed mixed-line-ends case, a lone CR on the last line, and a cut-short UTF-8 character.